The test that checks a save into a read-only folder leaves the old file untouched skips itself whenever it runs as root. Root passes file permissions, and CI runs as root, so the failure path it guards never runs in CI. Make the test actually exercise a folder that cannot be written to, including under root where that can be arranged. It should skip only when such a folder truly cannot be made. The folder must always be writable again afterwards, so that the temporary directory can be cleaned up.

Right now readOnlyFolderKeepsOldFile bails out with QSKIP when geteuid() is 0. Otherwise it drops the write bit on the data folder with QFile::setPermissions and restores it by hand after the save. That causes two problems. Under root the test never runs. And if the test were ever to return before the restore line, the folder would stay read-only and cleanup of the Folders temp dir probably fails. Because of the skip, the claim that an unwritable folder keeps the old file is never checked on CI.

For root, permission bits mean nothing, but the immutable attribute does stop root from creating entries in a directory. So I'll run "chattr +i" on the folder through QProcess::execute and treat exit code 0 as success. Non-root keeps the permission-bit approach. I'll wrap both in a small RAII class, ReadOnlyFolder, whose destructor undoes whichever method it applied: "chattr -i" if it set the immutable flag, otherwise it restores owner read/write/exec. That way every early return from QVERIFY still leaves the folder writable. The class reports made(). The test skips only when that is false, which in practice means root on a system without chattr or a filesystem that refuses the flag. The restore now runs at scope exit rather than right after the save. That is fine, because the checks after the save only read the old file.

The test itself must still pin down two things: the save reports !ok, and readBytes(path) equals the bytes of the earlier one-record save. The temporary file and the rename both need to write into the folder, so either one being blocked must leave the old file intact. I also need to include QProcess.